When a floor's rooms were imported from drawings in different units (say one in mm and one in inch), the layout export still draws that floor as though it used a single unit, so the outlines land in the wrong places. That floor should be refused with a clear reason. Exporting should also never overwrite an existing file named like one of the architect's drawings that the rooms came from.

Today every caller decides whether a floor gets a layout drawing by checking `FloorLayout::points > 0`. `floorFiles` does it, the GUI's `exportLayout` does it, and the command-line export's warning loop does it. Core now records `mixedUnits` and a `MixedUnits` layout fault, so that check is no longer enough. I'll put the rule, points and one drawing unit, into a single `hasLayout(const FloorLayout&)` in this header and switch all three callers to it. Repeating the compound condition in each place would be worse. `layoutsRefusal` needs a new case: floors with points exist, but none of them has a layout. That happens when every floor with points is mixed. Then it should return that floor's `layoutRefusal` message, which gets a MixedUnits text.

`writeLayouts` already runs `io::replaceFault` on each target before writing anything. I'll add a second check in the same pre-pass. If the target exists and its file name matches some unit's `plan->file`, ignoring case, the export fails, so a refusal still writes nothing. The header comment should say this. Tests should cover the MixedUnits fault and the refusal to overwrite an imported drawing.